The tray module still declares, implements and tests a state icon geometry table and a per-taskbar state colour lookup, though nothing seems to need them any more. Drop them so the module carries only the design-point and hit-testing helpers it actually serves.

Today `state_icon_metrics` clamps px to at least 1 and picks the last row of `kIconRows` whose size is not above px, falling back to the 16 row below that. It then scales ring radius, ring stroke, dot radius, needle stroke and strike gap by px over the row's px. `state_icon_colour` maps states 0 to 3 to fixed ARGB values for a light or dark taskbar and sends anything outside that range to state 0. The StateIcon tests pin exactly these bands, scales and colours. I believe the icon drawing no longer calls these helpers, but I still need to search the project to confirm there are no remaining callers.

I would rather remove them outright than leave them in place as deprecated code. Kept, the table and tests would go on freezing numbers that nothing uses. The header declarations, the anonymous-namespace table, both function bodies and both StateIcon test cases have to go together, or the build or link breaks. `design_point`, `hit_test` and their tests stay exactly as they are. The check afterwards is simply that everything compiles with no dangling references and the HitTest suite still passes.